Two unit tests pin behaviour we no longer want to guarantee. One says buffers at 22050, 11025 and 88200 Hz advance their device cursor in proportion to the device rate. The other says a wave buffer's play state lives in its own record. Both expectations should be dropped so these areas can change without breaking tests.

The device-cursor test plays three mono 16-bit buffers of 200 at different rates and advances by 10. It expects byte cursors of 10, 4 and 40, which is 5, 2.5 rounded down to 2, and 20 frames. One more tick keeps the half-rate buffer at 10. The software wave buffer test checks several things: PlayWaveBuffer sets status 1 and buffer.loop to 1, and SetWaveBufferPosition(102) stores buffer.position as 25. It also checks that GetWaveBufferPosition reports 100 and that StopWaveBuffer returns status to 0. Both tests fix details of where state is kept and how rate scaling rounds, and those details are meant to be free to change.

I am deleting the tests rather than rewriting their numbers. New numbers would only pin a different implementation detail. The neighbouring tests still cover the contract I care about: set-position rounds down to a frame and refuses the end, zero-frame buffers never play, volume and pan are kept as scales, and creating into a buffer in use changes nothing. I still need to check that fixture helpers such as Advance and Make are used by other tests in their suites, so none become dead.